Importing a design file that turns out to be broken leaves the window half-changed. Sometimes a line is missing, and sometimes a line holds a colour name that doesn't parse. Either way, the import stops with an error, but every colour applied before the bad line is already on screen. The user ends up with a mix of old and new colours that matches neither design. A failed import should change nothing at all. Only a file that reads completely should take effect, so the error leaves the current design exactly as it was.

Today ImportDesign walks ImportSteps and, for each pair, reads its line, converts it with IdentTextToColor and hands the result to sink.ApplyDesignColor right away. When LineAt runs past the end of the lines, or IdentTextToColor throws on bad text, the throw happens in the middle of the loop. Every earlier step has already reached the sink. The current tests even pin this down as intended. In the "FourLines" case four colours land before the stop. In "SixLines" and "BadLineSeven" seven land, because the strip reads line 5 again after the window and panel.

I'll split the work into two passes. The first reads and converts every step into a local array of TColor, sized with std::size(ImportSteps), which needs <iterator>. The second applies them only after all reads succeed. Any throw in the first pass then leaves the sink untouched. A staging sink or a rollback through the sink would also work. But ImportDesign is the only place that knows the full step list, and an array on the stack is simplest. It also keeps the Error that carries the index and text unchanged. The user-colour import probably wants the same treatment and its tests need a look too.

For the tests, the parameter that counted colours applied before the stop goes away. Each case should now expect the throw and an empty sink.log. The cases cover an empty file, four lines, six lines (which fail on a step after line 5 has already been read twice), a bad first line and a bad seventh line. The error-text test stays as it is.